The resampler is one of the costlier steps in the audio path. It works one input sample at a time and computes each kept output with its own dot product, so it gets little from the vectorised kernels the rest of the DSP code already uses. I want conversion to run noticeably faster at every ratio the stages use, with output matching the reference kernels to within float rounding. It must stay correct when input arrives in uneven pieces, including pieces that cross the point where the internal history slides back. Callers that pass no kernel choice should get the fast kernels.

Right now `Resampler::Process` appends one input to `history_` per step and then, while `offset_ < up`, computes an output with `Dot(h, c, len)`. Here `h` is the last `phaseLength_` samples and `c` is the phase row for `offset_`. After that, `offset_` is advanced by `down` and later reduced by `up`. The outputs themselves are right. The cost is that every kept output is an isolated short dot product with a serial loop around it. For pure decimation such as 1/6, we also step through every input just to learn that most of them produce nothing.

My plan is to have `Setup` take a `VectorKernels` reference and keep a pointer to it. The header defaults it to `FastVectorKernels()`, so existing callers don't change. `Process` then gathers window and coefficient pointers into a fixed batch of 64 and hands them to the kernel's `dots` in one call. Input goes into the history in chunks with `memcpy`, and each chunk is capped at the room left before the slide. The main hazard is that the pointers in the batch point into `history_`. Once the `memmove` slides the history, they point at the wrong samples. So every chunk ends by flushing any partial batch before the next pass can slide. I considered vectorising `Dot` alone instead, but that keeps the per-sample loop overhead and gives the kernel no chance to work on several outputs at once.

When `up == 1`, there is a single phase and outputs come every `down` inputs. I read `offset_` as the number of inputs until the next output. Within a chunk the outputs then fall at `base + k`, with `k` starting at `offset_` and growing by `down`. Each output's window starts `len - 1` samples before its position, and the carry-over for the next chunk is `k - n`. This must give exactly what the old loop gave, where `offset_` reaches 0, an output is produced, and the value becomes `down - 1` after the step. For other ratios I keep the old phase walk unchanged and only replace the direct dot products with batch entries.

The test should run the fast and reference kernels through separate resamplers on the same noise. It should cover ratios 1/2, 2/1, 1/6, 5/7, 7/5, 3/1 and 2/3, feeding the input in irregular piece sizes so that chunks straddle the slide. It should check that both produce the same count, that the count is near the input length times up/down, and that the samples agree closely. The kernel test should also exercise `dots` at counts that leave partial groups. Because fused multiply-add rounds differently from the reference, its tolerances need to be relative to the size of the terms.